When the program's output is redirected to a file from a console window (for example `confmend --dry-run > changes.txt`), the closing "Press any key to continue" prompt is not reliably seen: the window can sit blank waiting for a key. The prompt should appear in the console window, stay out of the file, and the file should hold only the run's own lines.

Today pause_console checks whether standard input is a console and whether output is a terminal. If the key comes from the console but output is redirected, it runs `pause >CON`, trusting the CON redirection to put the prompt on screen. That does not always happen: the window can wait blank. Plain `pause` is no better, because it writes its prompt into the redirected file. So I write the prompt myself. I open CONOUT$ with CreateFileW, which reaches the console window whatever standard output points at, and use WriteConsoleW with a wide string. Then I run `pause >NUL` so it only waits for the key, and I write a line break afterwards so the cursor moves to a new line below the prompt. This keeps the command interpreter's key handling and avoids reimplementing a key read.

If CONOUT$ cannot be opened or the write fails, the helper returns false and I fall back to plain `pause`. The prompt then lands in the file, but the program never waits without one. Only the redirected-output case changes; the terminal case still runs `pause`. A test should run the Windows build under `script` with `--dry-run >changes.txt` and a key on input. It should check that the terminal shows the prompt, that the file lacks it, and that the file ends with the summary line. Separately, the run_beside helper should return the program's exit status, not the status of `wait`.